The layered path of the image window has no coverage for three things a player sees every day. A window that is hidden and shown again should hand over its current picture at once, including changes made while it was hidden, and should not keep a stale hover highlight. A pointer leaving the window should drop the hover highlight, except on a maximized window whose button is still under the pointer. The drop shadow should track its window and draw its own soft outline. Tests should pin all three so later work cannot break them unnoticed.

The layered tests today cover how a kept background and each input show up in the next picture. They do this by swapping `updateLayeredWindow` for `RecordingUpdate` and reading pixels back from `g_record`. Nothing yet exercises showing, hiding, leaving or the shadow. Those paths run outside the normal mouse-move flow, so a regression there would pass unnoticed. I still need to check whether the paint code already handles each case, or whether some of it has to be written alongside the tests.

For show and hide, I think the cause of stale pictures is that a layered window only shows what it last handed to the system. If nothing is handed over on `ShowWindow`, the picture from before the hide stays on screen. So the test counts the update calls: exactly one on the first `SW_SHOWNOACTIVATE`, and exactly one more on showing again. It also hides the button while the window is hidden and expects white at (30,30) right after the second show. Hiding must also forget the pointer, which means `mouseX` and `mouseY` go back to -1. That way, when the button is made visible and redrawn with `Redraw(button->rect)`, it comes back green rather than in the blue hover look.

For leaving, the simple choice is to always clear the hover look on `WM_MOUSELEAVE`. A maximized window is the exception. When the pointer reaches the screen edge over a corner button, the system can report a leave while the pointer is still on that button. Clearing the look there makes the button flicker. So I test three rows. A restored window with the pointer on the button, and a maximized window with the pointer elsewhere, both clear the look: one redraw, green, and mouse position reset. A maximized window with the pointer on the button keeps blue and its mouse position at 30,30, with no redraw. In every row `hover` ends as nullptr and `tracking` as false, so the next move starts tracking again. I place the real cursor with `SetCursorPos` after `ClientToScreen`, because the exception depends on where the pointer really is, not on the message arguments.

For the shadow, I give `CShadowCtrl` its own hook and check it is non-null right after `CreatePopup`. That proves it is resolved at creation rather than lazily, and lets the test record the shadow's outlines the same way. The shadow rectangle must be the window's rectangle grown by 6 on each side. Redrawing on every move would be wasted work, so a pure move only repositions it, and only a size change redraws it. Each row checks both the geometry and whether the call count grew.

An edge case is shrinking. The "resized smaller" row makes sure the recorded bitmap takes the new, smaller size instead of reusing a larger buffer. Another is the shadow's inside: it must be empty under the window. So I sample alpha across the left edge at mid height. It should rise through roughly 15, 50 and 100 at x 0, 2 and 5, be zero at x 12, and be zero at the centre. I allow a tolerance of 4 for rounding in the blend.

Each loop resets `g_record` or measures against a saved `before` count, so rows do not leak into each other. The shadow window is destroyed explicitly after the main one. If any of these behaviours turns out to be missing in the paint or shadow code, that code needs to change alongside the tests.